When a timed shutdown falls due while a timed restart is already under way, the shutdown takes the restart's place. Answering "否" to that shutdown should undo only the shutdown. At present it seems to wipe out the restart as well, even one the user has just accepted or has not yet answered. The wanted outcome is this. If the restart was accepted, or its question is still open, it is put back under way, and the open question still decides its fate. If it was refused, or accepted long ago and has lapsed, it stays gone. A "是" to the shutdown should tell the user that this restart will not happen.

The existing test NoCancelsOnlyItsOwnSlotsAction already holds the rule that a "否" cancels only the action of its own slot. There is one case where that rule is not enough: a restart slot fires, and a shutdown slot fires shortly after. Only one pending power action can be under way at a time, so running the shutdown replaces the restart. The cancel that follows a "否" to the shutdown then clears everything. Probably the present code does nothing more after that cancel, so a restart the user agreed to just vanishes. I still need to check this in TShutdownCheck.

What I want is a table-driven test. The restart slot is at 21:00:00 and the shutdown slot is 30 seconds later, and I vary three things: the answer to the restart (是, 否, or not yet given), the answer to the shutdown, and the gap between the two slots. LaterBoxes keeps each question's callback so I can answer in any order. RecordingRunner logs RunRestart, RunCancel and the rest, so the log shows the exact sequence. I tick tmrShutdownTimer once a second from 21:00:01 up to the shutdown's second, the way the real timer does. A single jump to 21:00:30 could hide a tick-by-tick bug.

Here are the expected sequences for a "否" to the shutdown. When the restart was accepted, the log ends with RunCancel followed by RunRestart, and Pending() is Restart. When the restart question is still open, the log looks the same. After that, a late "否" to the restart question must still produce RunCancel and leave Pending() at None, so that question keeps its say. When the restart was refused, the log already has its own RunCancel before RunShutdown, and the shutdown's "否" ends in RunCancel with nothing brought back.

A "是" to the shutdown should leave Shutdown pending. It should also show an Information box saying that the computer will shut down and this restart will not run, so the user knows their earlier "是" no longer applies.

The lapsed case matters most for not overdoing the fix. If the shutdown falls at 21:05:00, five minutes after a restart that was accepted, that restart's moment has long passed. Running it again after the shutdown is cancelled would surprise the user with a restart out of nowhere, so only RunCancel should follow. I don't want to fix the exact limit for "recent" in the test. Thirty seconds has to count as recent and five minutes as lapsed, and the production code decides where the line falls between them. I need to read TShutdownCheck to choose that limit, probably tied to the restart's own countdown, and to keep a record of the restart's answer so it can be revived after the cancel.

Besides the test, the decision code in TShutdownCheck has to change. It must remember whether the restart that was replaced was accepted, still being asked, or refused, and when it started. After the shutdown's cancel it re-runs the restart only in the first two cases and only within the limit. It also has to make sure the restart's late callback still works after the restart has been re-run. Each case runs under SCOPED_TRACE with a fresh runner and fresh boxes, so a failure names its case and prints the whole log.